The long-tap menu state of a page sits in loose protected fields: the special-row flags, the long-tapped index, the special item id and name, and the delete permission. Tests and pages poke at these fields directly. That makes it easy to leave combinations inconsistent, such as two special-row flags set at once, or an id without its row. The menu's state should be set through a small, coherent interface, so that tests drive the menu the same way the pages do.

Today the test subclass of QuintaveilPage exposes longTappedIndex, unknownAlbumItem, artistItem, specialItemId, specialItemName, unknownArtistItem, unknownAlbumOfArtistItem and deletePermission. The object-menu tests write these flags directly, for example `artists->unknownArtistItem = true` or `playlists->deletePermission = false`. Several boolean flags describe what is really one choice among kinds of special row. The id and name that go with a row are separate fields that can drift out of step with it.

I am moving the menu into an ItemMenu class. It has a SpecialRow enum and a markSpecialRow(row, id, name) call that sets the kind, id and name together, plus setDeletePermission. The page then only needs to pass through markSpecialRow and setDeletePermission. The test header drops the old using-declarations for the removed fields and re-exports these two instead. longTappedItem stays exposed. The tests switch to markSpecialRow(ItemMenu::UnknownArtistRow) and similar calls. They should still check three things. A special row marked after an invalid long tap never stands for an earlier row. Delete on the unknown-artist row removes only the songs without an artist. The Delete entry on playlists appears only while deletion is permitted.